The VST3 host gives the controller no component handler. When someone turns a knob or presses a button in a plug-in's editor, that edit never reaches the host. It also cannot be passed on to the processor. Editor edits should reach the host so it can pass them to the processor when asked, the way a real host does.

Today the host helper file provides an IBStream byte stream and a PlugFrame that grants every resize. Nothing implements Vst::IComponentHandler, so the controller's beginEdit, performEdit and endEdit calls have nowhere to go. I'll add a small ComponentHandler to this file. Its performEdit calls an optional std::function onEdit with the parameter id and value. beginEdit, endEdit and restartComponent simply return kResultOk. queryInterface answers for IComponentHandler through the same AnswerInterface helper ByteStream uses. addRef and release return 1, as for the frame, because the instance owns the handler as a member and it is not reference counted.

I chose a callback rather than having the handler queue changes itself. That keeps the handler unaware of the instance's ParameterChangeList. The instance can then switch echoing on and off by setting or clearing onEdit. It must register the handler with setComponentHandler after loading. A test should check that performEdit with no onEdit set still returns kResultOk, and that a set callback sees the exact id and value.